Several expected-tree strings in the ladder editing tests contain a placeholder operand written as four question marks followed by a closing parenthesis. A compiler that processes trigraphs reads the last two question marks and the parenthesis as a trigraph for a square bracket, so the expected text silently changes and these cases can fail for reasons unrelated to the editor. Compilers that ignore trigraphs still warn about them. The tests should compare against exactly the text the editor produces, the literal `LD(????)`, `OUT(????)` and so on, whatever the compiler mode, and should build without trigraph warnings.

The table-driven cases in the `LadderEdit` and `LaidOutEdit` tests write the expected serialized tree as plain string literals. Each new-instruction case expects an unfilled operand shown as four question marks inside parentheses, like "LD(????)" or "OUT(????)". In C and C++ source, "??)" is the trigraph for "]". With trigraph translation on, which is the case in strict pre-C++17 standard modes, "LD(????)" turns into "LD(??]" before the compiler sees it. The expectation then no longer matches the editor's output. With trigraphs off, the compiler usually warns about them instead. In both cases the test text is not what it appears to be.

The fix is to break the sequence inside the literal so no "??" is directly followed by ")". Escaping the last question mark with "\?" does this. "\?" is a standard escape meaning a plain question mark, so the runtime string stays the same, the literal stays readable, and the change is local. I could instead split the literal into adjacent pieces or build the placeholder from a constant. Splitting is uglier in a dense table. A shared constant would mean string concatenation in every case. The escape is the smallest change with the same meaning. I am not touching the trigraph setting in the build, because the source should be correct under any standard mode.

I have to check every literal where the sequence appears. The "active" column holds "????" with nothing after it, and "??" followed by a closing quote is not a trigraph, so those can stay. The cases in the first test that expect "J", "X0" or "X2" have no question marks. The `LaidOutEdit` drop case expecting "LD(????) LD(X0)" has the same problem and needs the same escape. Other test files, or production code that emits or parses the placeholder, may contain the same pattern in literals and still need a search.

What the tests must keep checking does not change. An insert still produces a four-question-mark placeholder operand in the expected position, and undo still restores the original stream. After the escape they check that reliably whatever the compiler does with trigraphs.